When built with GCC 12 at -O3, the function that assembles a simulated device's answer payload (command byte, two status bytes, then data) triggers a false out-of-bounds warning. This breaks warning-clean builds. The payload should stay byte-for-byte identical, and the build should compile without that warning.

Right now AnswerPayload builds a three-element vector from the command byte and the high and low bytes of status, then inserts the data span at the end. That is correct. But GCC 12 at -O3 inlines the grow-and-insert path on a vector it knows has three elements and reports an out-of-bounds access that cannot happen. I could silence it with a pragma or a reserve() call. A pragma hides real warnings too and ties the code to one compiler. A reserve() followed by insert probably still takes the same inlined path.

Instead I allocate the full size once, 3 plus data.size(), and write the three header bytes by index. Then I std::copy the data to just after the header, which needs <algorithm>. A named constant for the header size keeps the offset readable, and a comment explains why the code has this shape so nobody tidies it back. Empty data still gives exactly three bytes. Existing tests that check answer lengths and contents should cover this, since the output does not change.